The PosixProcessRunner tests are split across separate cases that each build their own runner, and they repeat setup. Across the Linux platform suite, tests are being consolidated to cut duplication and runtime. Merge these two cases into one while keeping every check.

Today there are two test cases. TheCommandLineReachesBashUnchanged runs a quoted bash loop and checks its output and a zero status. SilentCommandsGiveEmptyOutputAndMissingProgramsGiveNone checks that "exit 42" produces empty output, and it probably also checks the status and that a missing program gives no result. Each case builds its own PosixProcessRunner. The runner holds no state between calls that these checks depend on, so one runner can serve all of them.

I will fold them into one case. Its name will state all three expectations, so a failure still reads clearly. The second case's body moves under the first and uses the same runner. The assertions stay exactly as they are. There is one edge: ASSERT_TRUE on the first result now stops the later checks if it fails. That is acceptable, because the runner is then broken anyway. No other files depend on these test names.